Bar labels in the charts can come out wrong or crash the program. The shared number text that a label gets can be overwritten or freed by a later label before it is used. Every bar should keep the correct number it was given, and the cache of label texts should not grow very large.

Right now number_text hands out a const reference into a static std::vector<QString> and grows that vector with resize whenever a larger number turns up. A resize can reallocate, so any reference a caller still holds from an earlier call becomes dangling. Numbers outside the cached range all share one static QString, so the next such call silently changes text a caller is still holding. The cache also allows indices up to ten million, which could mean a very large vector of QStrings.

I'll return QString by value. Because QString is implicitly shared, copying a cached entry only bumps a reference count, so bars still share one text buffer without the aliasing problem. That also lets me drop the shared static and just return QString::number(n) for numbers outside the range. I'll lower the cap to one million. Callers that bind the result to a const reference still work, because the temporary's lifetime is extended, but it's worth checking them. A test should fill a chart with labels whose numbers increase and check that each label text is still correct afterwards.